The selection bar's "Clean This Up" action does not reliably reflect whether the selection may be moved right now. While a scan, duplicate verification or another cleanup is running, it should be disabled. It should show a plain reason: "Wait until the scan has finished.", "Wait until duplicate verification has finished." or "Wait until the running cleanup has finished.". The per-row actions should follow the same rule. The bar also has to update as soon as one of these operations starts or stops. Otherwise users can launch a cleanup against a moving target, or stare at a dead button with no explanation.

The shell state probably decides whether cleanup is allowed mostly from the selection itself. Busy states in the scan model then have to be checked separately, or are missed. Even where the answer is right, the bar's binding only re-evaluates when something it listens to is notified. A scan or verification starting probably does not count as a selection change, so the button can go stale. I want a single source of truth: one refusal string, empty when cleanup is allowed. The enabled check and the row-action flag both derive from it, so they cannot disagree, and the bar can show the text directly.

I prefer this to separate "is scanning" / "is verifying" / "is cleaning" properties that the QML combines. That would spread the rule, and its wording, across the UI. It would also force every binding to list every dependency. Instead, the shell should emit its selection-change notification whenever the model's scanning, duplicate-scanning or cleanup state flips, so existing bindings on the selection pick up the new answer without knowing why. One thing I still need to settle is the precedence when more than one operation runs at once. A scan is probably the most fundamental, so it should take priority, but the test won't pin that down.

The test should be data-driven over four cases: nothing running, a scan, duplicate verification, and a cleanup. Each starts from a finished scan with every file selected and cleanup allowed. Each case checks that the enabled state, the refusal text and the row-actions flag agree with the expected reason. When a refusal appears, it also checks that a change notification fired. To reach those states without real long work, the tests need access hooks on the model to set scanning, set duplicate scanning and begin a cleanup.